The free-space search is about to learn to read the first bytes of a candidate run before looking back from its end, so that runs just too short, each broken by another byte, get skipped cheaply. The benchmark's "worst case" file, runs of 0x1FF bytes of 0xFF each broken by two other bytes, will then no longer be the worst case, and the figures would overstate how well the search does at its limit. I want a benchmark input on which the new search still has to read every byte. The old pattern should stay as its own measured case so its speedup remains visible.

The benchmark builds its files once and reports each search "vs" a memchr pass over the same bytes. WorstCase() now writes worst.gba: every 0x201 bytes, 0x1FF bytes of 0xFF followed by 0x12 and 0x34. The header comment says no run of 0x200 exists there and every byte must be looked at to know it. That holds for today's FindRun. It checks a candidate's last byte, and when that byte is fill it scans backward with LastOther as far as the bytes already known to be fill. On these runs that backward scan covers nearly the whole run each time.

FindRun is getting a new step. When a candidate's last byte is fill and some bytes are not yet known, it reads up to 32 bytes forward from max(p, known) with FirstOtherNear. If a non-fill byte turns up there, the candidate moves past it. In the broken-runs file, the two break bytes sit near the start of the next candidate, so the forward read probably finds one within 32 bytes and skips much of the run unread. The file stops being a worst case, though it is still worth measuring, because it is exactly the input the new step targets.

So I rename the old file BrokenRuns(), written to broken.gba, and add a new WorstCase() built for the new step. It uses runs of 0x100 bytes of 0xFF, each broken by one byte of 0x12, so the period is 0x101. A candidate of 0x200 bytes then ends on a fill byte. Its first 32 bytes are all fill, and the break byte before its last byte lies past those first bytes. The forward read finds nothing, so FindRun falls through to LastOther, which reads back to that break byte. The next candidate starts just after it, and its first bytes are bytes no earlier read has touched. Each byte seems to get read once, which is the best the search can do given that no run exists. I want the header comment to say this in plain words, and the broken-runs bullet to say that a search reading runs byte by byte, or back from their end, reads every byte to know it.

One alternative is to keep the worst-case name on the old pattern and call the new one something else. That would leave "worst case" meaning something false, and the ReadOnly baseline is labelled against BM_Memchr_WorstCase, so the name should follow the hardest input. I keep BM_Memchr_WorstCase and BM_FreeSpace_WorstCase_Party and add a memchr, a Party and a Table benchmark for broken runs. I drop BM_FreeSpace_WorstCase_Table. The new period is chosen around the party length, and with the table's needed length the 0x101 pattern probably is not the hard case, so the table figure belongs on the broken-runs file. I still need to check that BM_ReadOnly_WorstCase reads whichever file its label implies. The BENCHMARK registrations change to match.

A few edge cases matter. With 0x101 not dividing the file size, the file ends mid-pattern, which is harmless because no run of 0x200 appears anywhere. The memchr baseline runs with the party's needed and chunk even where the search it is compared to uses the table's, so each "vs" label names the memchr pass over the same file.

Correctness belongs to the differential test rather than the benchmark. That test should add periods around 33 and 40 and around half of needed, with one and two break bytes across all shifts. Those cover runs about as long as the forward read and runs that bring the break byte just inside or just past 32 bytes. They check that skipping forward never passes over a real run.